When an update pass runs several statements over many rows, every changed row is split into its pieces again, and the stored row is rebuilt from scratch for each statement. Each time this allocates fresh vectors. Row splitting and joining should be able to reuse storage the caller keeps across rows. A Jet4 row's stored length should also be available without building the row. Results must stay byte-identical.

Today splitRow returns a new RowParts every time. It builds a local offsets vector and emplaces each variable-width entry into an empty vars. joinRow takes const parts and builds a fresh output vector, a local offsets vector and a copied null mask. The update pass re-splits the row's stored form (the page's bytes, or owned_ once changed) inside step for each statement and keeps the joined bytes in owned_. So a row touched by several statements, and every row in a long pass, pays for allocation over and over. My plan is to add overloads that fill a caller-owned RowParts and output vector, and to keep the offsets in RowParts as working storage. For that reason the in-place joinRow takes parts by non-const reference. The existing value-returning functions stay and forward to the new ones; joinRow copies its const input first.

The edge cases are mostly about reuse. vars must shrink to the new variable count even when the row has no var table, so a reused RowParts holding a longer row leaves nothing stale behind. The mask also needs padding without going through a copy. Because only building a Jet3 row settles its jump table, joinedSize returns nullopt for Jet3. The corpus test should split into one RowParts reused across rows and tables, check the pieces and rebuilt bytes against the fresh path, and check that joinedSize equals the built length for every Jet4 row.